When the packer is denied access, the failure message guesses at the cause. It says the archive is read-only and, in case the game is under Program Files, suggests running as administrator, even when neither is true. It should say what actually refused the write. That is a read-only archive (name every one) or a read-only stadium file, a folder Windows will not let the user change (give its path), or a file the user may not change. It should suggest the administrator only when that would help, and otherwise quote gfxpak. Long file names should also stay distinguishable.

Today each failed file carries one bit about the disk, `read_only`, which the runner sets from the owner-write permission of the file the command writes. The access-denied paragraph uses that bit to say the archive is read-only, "copied from a CD?". It then always adds the Program Files hint about "Run as administrator". With two files, one flagged and one not, the player gets both remedies at once and has no way to tell which applies. The in-use paragraph has its own guess. It names the archives held, or "the stadium file", and tells the player to close "whatever" has them open.

The runner is moving to ask the disk directly what refused each write. It records a `WriteRefusal` (read-only file, folder not writable, file not writable, unknown), the path that refused (the folder or the file), and whether an administrator may write there. For imports, the file asked about is the per-user copy the game reads, not the Program Files original. My part here is the message and its tests. Each refusal gets its own sentence, and I pick the remedy from the refusal, not from a fixed list. Read-only files are grouped by their archives, using the same helper that lists "zdata_05.big and zdata_06.big", so two archives are named and not counted. A read-only stadium file from a compress step is named as the stadium file, with "its" Properties. A folder or file that refuses is printed with its path. It is followed by "Run as administrator" only when `administrator_helps` is true. Otherwise the player is told to give their user the right through Properties, Security. An unknown refusal makes no guess and shows gfxpak's own line after "gfxpak says:".

For in-use I drop the archive naming. An archive held with no sharing is probably held by a scanner or sync client, not by the game, so the remedy names the game or "a program that may be scanning or syncing the game's folder (an antivirus, OneDrive)". The archive list no longer helps there.

Paths can be long. A Program Files data path is long enough to wrap, and must wrap at spaces without breaking the sentence. A refused path is meant to fit in at most two message lines, with its tail kept, because the end of a path names the folder itself. File names have the same problem. Today `ShortName` cuts at the end to 32 characters, so two versions of one stadium ("…_v1.o" and "…_v2.o") collapse into the same text. I cut names in their middle instead and keep 12 trailing characters, so the version and extension survive.

The tests replace the old `read_only` case with a `Denied` helper. It builds an access-denied file with a refusal, a refused path, the administrator flag, a step and an archive, and a fixed gfxpak line about a lock file. Cases cover:
- two read-only archives, both named;
- a read-only stadium file;
- a Program Files folder where the administrator helps, across an import and a compress step, with the path wrapped over lines;
- the player's own folder where the administrator does not help;
- another user's archive, given as a full path;
- an unknown refusal, quoting gfxpak.

The in-use expectation changes to the scanner wording, and the stadium-plus-archive in-use case goes away. A new case feeds two long names that differ only in v1/v2 and checks the middle ellipsis and the wrap after the comma.

The worst-case test must keep fitting the screen. Instead of alternating `read_only`, it cycles the four refusals by `n % 4`. It gives each file a 300-character refused path in three variants, and turns on the administrator flag every fifth file. That way the longest paths and every branch meet the line and screen limits at once.